The command line's JSON and the web pages' CSV/JSON downloads describe the same lists (connections, folder entries, deleted files) but each keeps its own field tables and its own idea of how a cell is written. They have drifted apart: different field names, a login time that is plain text in one and an RFC 3339 time in the other, byte counts typed differently. The header comments already promise that both print the same names in the same order, but they do not. I want one description of each list that both the command line and the downloads follow.

Today the command-line client takes Field and Kind from zep::ctl. Its Kind has kText, kNumber and kBytes, and its tables are kConnectionFields, kOutcomeFields, kVolumeFields, kSalvageFields and the rest. The export side has its own Field and Kind in zep::exporting, with kText, kNumber and kTime, and its own kConnectionFields, kFolderFields and kSalvageFields. Comparing the two connection tables: login_time is kText for the client and kTime for the download, and bytes_read_written is kBytes in one and kNumber in the other. The folder and salvage tables differ in names as well, for example size_bytes against size and modified against modified_time. So a script reading the client's JSON and a person reading a download see two shapes of the same list.

The cause is that there are two sources of truth. Patching one table to match the other would hold only until the next edit. I am moving the Field and Kind types, the tables, and the cell writers AppendCsvCell and AppendJsonValue into one shared header, common/list_fields.h, in namespace zep::lists. The ctl wire header keeps only the procedure names and the encoding of arguments and replies. The exporting header re-exports lists::Field, lists::Kind and the two escapers so the pages keep compiling. Some lists carry columns the client wants but the download should not have. For those, Field gets a downloaded flag, and the writer keeps the leading downloaded fields. A table therefore puts its client-only fields at the end, which fits the existing rule of adding only at the end and never renaming.

In this client file, the using-declarations switch to zep::lists, and the command table points at the new names: kConnections, kConnectionDetail, kOutcomes, kVolumes, kFolderEntries, kDeletedFiles, kNameValues, kDrain and kAuditRecords. JsonObject stops hand-rolling values. Before, it quoted text and let any other cell through only if the local IsNumber accepted it, otherwise writing null. Now it hands the cell and its kind to the shared AppendJsonValue, so a time becomes RFC 3339 (or null) exactly as in the download. For people, FigureOf now treats Kind::kTime as a time figure. That lets login_time, modified and deleted leave the by-name list. started_at and time stay there, probably because their kinds in the shared tables are not kTime; I still need to check that.

The local IsNumber accepted a leading minus. It is now used only for station numbers, so I am narrowing it to IsDigits and dropping the sign. AllStations used to test for empty input, length over 10, IsNumber and a leading '-'. IsDigits already rejects empty and non-digit input, so the shorter check accepts the same words.

One edge case needs a look. The result column of outcomes and audit records is a number that may be negative. The old client printed a negative result bare, but the export's old number check took digits only and would have written null. I need to confirm how the shared writer treats kNumber, and how it treats kBytes in JSON, before relying on it. The other case is a row with fewer cells than fields: it still passes an empty cell, and that must come out null for non-text kinds.

Tests should pin down that the client's JSON for connections uses the same names, in the same order, as the download. They should check that login_time comes out as RFC 3339 or null, and that a sign or empty word is refused as a station. They should also confirm that a field not marked downloaded is left out of a CSV or JSON download but still appears in the client's JSON.